When a webhook notification fails, the log gives a cause in words, such as "the name could not be resolved", "the encrypted connection failed" or "no answer in time". Today that cause is guessed by searching the transport's error text for words like "ssl", "resolve" or "timeout". The guess breaks when the library words its errors differently, and it can pick the wrong cause when the webhook's own address holds such a word. The cause should follow from what actually went wrong. Delivery, retries, stop behaviour and the answer-size limit should stay as they are.

Right now `WebhookSender::Deliver` drives `http::HttpClient` by hand. For each try it sets the per-try send deadline and the answer-size option, then calls `Open("POST", url)`, sets the JSON content type, calls `Send`, and reads `GetStatusCode`. A 2xx status is success. Any other status becomes "HTTP n", and a send failure keeps `GetLastErrorText()`. `CauseOf` then lowercases that text and looks for substrings such as "resolve", "ssl", "certificate", "timed out" and "refused". The real cause gets lost at that point: a free-form string decides the category. Its wording belongs to libcurl and to the client, and a URL can appear inside it.

The other half of the project is moving away from this too. `SourceFailureCause` now switches on a `SourceFailureKind` instead of scanning text. Its old test even had to protect against a host named like "ssl-connect". The HTTP layer is gaining a `TransportFailure`, mapped from the `CURLcode` in `FailureOf`, so the kind can come from libcurl's own codes and not from its messages. For the webhook I want to use the request interface that reports an error kind directly, `http::Requester::Perform`. It returns a `RequestResult` whose `Error()` carries a `Kind()` and a `What()`. I could keep `HttpClient` and only add a getter for the failure kind. But then I would still have to rebuild the HTTP-status case by hand and handle the Open/abort race myself. The requester already covers both.

That race is the second reason. The current code checks `stopped` under the state lock before `Open`, because an `Abort` issued by `Stop` before an `Open` would be cleared by it. With `Requester`, an abort holds for every later request on the same object, so `Stop` can call `requests->Abort()` and the loop needs no special check. I will keep a comment saying so. `State` then holds a `Requester*` instead of a client pointer. `Run` owns the requester, publishes it, and clears it on exit as before.

The request gets built once, before the loop: verb POST, the job's URL, the Content-Type header, the body, `bounds_.perTry` as the deadline, and `kMaxAnswerBytes` as the maximum body size. That constant becomes `std::size_t` to match. `CauseOf` becomes a switch on `http::ErrorKind`. It has explicit cases for status, name resolution, TLS, timeout and refused. Bad URL, too long, cut short, aborted and other fall through to the generic "发送通知失败", and listing every enumerator keeps compiler warnings useful. A bad URL can never succeed, so it still breaks out without retrying and keeps the old "cannot open the webhook's address" text. Any other failure keeps `What()` as the detail.

For the edge cases, `kind` starts as `kOther`. If a later try is cut off by `Stop` during the pause, the previous try's kind and text stay in place, just as before. If `Stop` comes before the first try, the request reports aborted and the cause is the generic one. Previously the failure text in that case was empty, and now it is whatever `What()` says for an abort. For an HTTP status failure the detail used to be "HTTP n". Now it is the requester's wording, which I still need to check, since the log line shows it. The declaration of `Deliver` and the `State` member in the header have to change too, and any test double built around `HttpClient` for the sender probably needs a look.

Tests should cover several things. Each `ErrorKind` should map to its words, and the five specific kinds should get distinct text. A webhook whose host name contains words like "ssl" or "connect" and that answers 404 must give "webhook 返回了错误". A bad URL should be tried only once. `Stop` must abort a request that has not started yet, and `Stop` must finish promptly while a request is in flight.